Destroying an object that has built its context menu does not free the menu right away: the menu is only freed if an event loop runs afterwards. The menu should go with its object. The two status events that only reset the "current" mark should also have names that say what happened.

Today createPopupMenu builds a menu with no widget parent, because the object is no widget. To free it, it connects the object's own destroyed signal to the menu's deleteLater. That only posts a deferred delete. If no event loop runs after the object dies, as at shutdown or in a test that never drains posted events, the menu leaks. The fix is to own the menu directly and delete it in ~RYXObject. I must check that popupMenu starts as nullptr when no menu was ever built; deleting a null pointer is harmless. I also need a look at whether createPopupMenu can run twice and replace an existing menu. Deleting it while its actions are still in use from a menu callback is probably not a concern, but I should confirm.

The status events MarkedCurrentA and MarkedCurrentB are unclear names. They mean a configuration was uploaded or downloaded, so I rename them ConfigurationUploaded and ConfigurationDownloaded. I keep their values 3 and 4 and keep the same markCurrent(QString()) handling in setStatus. Every caller that uses the old names has to change with them. A test should destroy an object with a built menu and, without processing events, check that the menu is already gone.